When a design is opened, whether from the recent-files menu, Open, or by dropping a file on the window, and when Undo puts back an earlier name, the name box shows the new name but the window title still shows the old one. The title should name the design on show as soon as it appears, so the window never misreports what is open.

Today the title is probably set inside RefreshMain. The page-host comment I'm writing says that RefreshMain takes the title from the name box before it writes the box. That ordering works for typing, where the box already holds the new text. It fails when a whole design is put back. FileCommands::RefreshAll runs the P1–P4 refreshes and then RefreshMain once, and MainForm::ShowState does the same for Undo. In both cases the title is read from the stale box. I could reorder RefreshMain, but it serves every refresh path, and moving its title logic risks side effects I'd have to check. A cheaper fix is a separate step on PageHost, ShowTitle, called after the one refresh in both RefreshAll and ShowState. It has an empty default so other hosts don't need to implement it. MainForm overrides it to set "Vantrel - " plus the TextMechName text.

Tests should pin the title right after the load completes, with no further event needed. That covers opening from the recent-files menu in the OpenRoutes test, dropping a file on a crit slot, and an Undo that restores "Battle Armorabc". In each case the title must read "Vantrel - " followed by the restored name.